The graph ("View") window's code still uses opaque, form-designer-style names: the class is TGraphics, the image layers are Image2, ImageAlarm and imgScreen, the menu items are Clear1 and DirectConvert1, and the handlers are ClearClick and Direct_ConvertClick. The headers Graf.h and Graphic.h don't say what they hold either. Anyone reading or testing the window has to work out what each name means. I want descriptive names throughout the graph window, its headers and its tests. Nothing the user sees or that gets saved should change.

The graph window is a QWidget-derived class called TGraphics, declared in graph/Graphic.h, with its drawing helpers in graph/Graf.h. It holds three stacked ImageLayer widgets inside a QGroupBox: Image2 draws Background, ImageAlarm draws the transparent Alarm image, and imgScreen draws Screen and sits on top with WA_OpaquePaintEvent set. It also has a popup menu, PopupMenu1, with the actions Clear1, DirectConvert1 (checkable) and SaveImage1. The public handlers are ClearClick and Direct_ConvertClick. None of these names says what the thing does, and the test file has to repeat them. So a reader of the graph tests sees Image2 and Clear1 and has to go to the constructor to learn what they are.

I want the names to describe roles. The class becomes GraphWindow in graph/GraphWindow.h, and the painting header becomes graph/GraphPainter.h. The layers become backgroundLayer, alarmLayer and screenLayer, and the group box becomes frameBox. The menu becomes contextMenu with clearAction, directConvertAction and saveImageAction. The handlers become clearGraph and directConvertToggled. The image comments in the header should name the new layer members too. Calls that already read well, such as FeedStatus, DirectConvert, State, Screen and SaveImage, stay as they are so the change stays a rename.

I keep the setObjectName strings exactly as they are: "Graphics", "GroupBox1", "Image2", "ImageAlarm", "imgScreen", "PopupMenu1", "Clear1", "DirectConvert1" and "SaveImage1". Other code or stored state probably finds widgets by those names, perhaps the remembered window position or findChild lookups elsewhere. I would need to check that before changing them, and leaving them alone costs nothing. I also considered typedefs or forwarding functions under the old names. That would leave two vocabularies in the codebase, so I'm renaming outright and fixing every user.

The graph test has many users. The include lines change. The fixture pointer and init change. The windowAndLayers check loops over the three layers and compares each geometry to QRect(2, 15, 988, 277). It also checks that the screen layer is the last ImageLayer child, that the clear action's text is "Clear", and that the Direct Convert action is checkable. The Direct Convert test calls the toggle handler and later triggers the action from the menu. The clear test calls the clear handler. The long multi-phase test names the type in its std::array<…::ChannelValues, 3> return types and in its before-callbacks. One of those return statements gets re-indented to match the longer type name. The resize test checks that the screen layer's width is 596.

The live-view test also constructs the graph window and sets the Direct Convert action's checked state, so it has to follow. It is also moving to the renamed main window and port dialog headers, which are part of the same naming cleanup. Any other file that includes Graphic.h or Graf.h, or names TGraphics, still needs a look and an update. That probably includes the main window's companion wiring.

Tests should show that behaviour is identical. They should not add new expectations. The existing pixel-by-pixel checks are what should hold: layer geometry, layer stacking order, the empty transparent alarm layer, the Direct Convert threshold hiding that takes effect only on the next reply, clear keeping the thresholds, and resize re-flattening the traces. If all of these pass unchanged apart from the names, the rename did not alter drawing or menu behaviour.